The cell statistics are tied to the grid header today. Finishing a run writes count, extremes, sum, mean and standard deviation straight into header slots, and the binary writer does that itself. The statistics should be computable on their own, with the run deciding where they go, so they can be tested and reused without any grid types.

Right now CellStats::finish takes a GridHeader and fills slots kCount through kStandardDeviation after merging pending blocks. The header include is pulled into the stats class only for that. The binary writer's finish takes both the header and the CellStats and calls stats.finish(header) just before it encodes the statistics slots. The text writer takes the same pair of arguments and ignores both. The tests have to build a GridHeader and read slot[7] to slot[12] by number just to check the arithmetic. I will have finish return a plain value holding the six numbers and mark it nodiscard. The run then copies them into the header through a small helper before calling writer->finish, which now takes only a const header.

The computation stays exactly the same: merge_pending first, then a mean only when the count is above 0, a deviation only when the count is above 2, and kNoStatistic otherwise. Both writers' overrides and the GridWriter base need the new signature, and the base probably needs its own look. The tests should compare fields bit for bit. That covers runs against one-by-one adding and the first of equal extremes staying across runs. The summed value should still match the sequential sum.